The cursor helper `toolcursor::Handle(part, pressed)` has a name that does not say what it returns. Nearby code could read it as a handle object or as an action. It should be renamed so the name states that it gives the cursor for a hit part. Every caller and the tool view test must keep compiling and behaving the same.

Today `toolcursor::Handle` takes a hit part and a pressed flag and returns an int cursor id. It switches on `PartOf(part)`. `CPertEdit::BaseMove` calls it in two places: once when hovering over a part that is not the middle of region 5, and once on the rubber-band path when `hit.part` is not `kNone`. The bare name `Handle` sits next to constants like `kArrow` and `kHand` and reads like a noun or a verb, not a lookup. I'd rather rename it than add a wrapper, because two names for one function would be confusing.

The declaration, the definition and both `BaseMove` call sites change together, and so does the `HoverShowsTheHandleCursorOfThePart` test. The longer name pushes those calls past the line width, so they need rewrapping. Other callers should still be searched for. The test keeps pinning the same behaviour: hovering the middle of a work gives the unpressed handle cursor for `kMiddle`, the start stretch gives 1480, and the empty row between gives `kArrow`.